Closing the serial port or disconnecting Ethernet during a run cuts the link at once, without asking. The run dies mid-test and the instrument never gets the two test-end frames, so it is left out of step. The same is true just after a run, while the second result frame may still be due. The operator should be asked first, and the link should close only after the frames have gone out.

There are two more problems. During a run, channels outside the running group still accept typing, even though every poll carries all six channels' set values. And a pending quit can fire while run-end handling is still in progress.

Today the test lifecycle observer decides per channel whether the panel holds a channel's set values: held while its test is Running or Finished, editable otherwise. That is correct for the channels in the group, but the poll sends the set values of all six channels. An edit to a channel outside the group during a run therefore changes what the instrument is told mid-run. I want one place that computes the hold for every channel. Its rule: held if a run is going or the channel's own test is Running or Finished. It should be called from the observer, at run start and at run end. Because the observer hands over only one index, the recompute ignores its arguments and sweeps all channels. At run start it must be called before the tests are marked running, so the sweep depends on the run flag already being set when runStarted fires. I still need to confirm that beginRun sets m_running before it emits. At run end the flag is off, so the outside channels take typing again while finished channels stay held.

For the links, ToggleEthernet and CloseSerial currently go straight to the link registry. The fix is a common gate. If the link being closed is not the active one, it carries no run, so it closes immediately. If it is active and a run is going, the operator is asked with a new DisconnectDuringRun question. A No leaves everything alone. A Yes, or no question at all when no run is going, stops the run and closes the link only afterwards. I still have to add or check a RunController entry point that stops like the stop button and runs a callback once the result frames are sent or known to be undeliverable. It should call the callback at once if nothing is pending. The "just after a run" case is why I don't skip this when the run is already over: the second result frame may still be due on that link.

ToggleEthernet is a toggle, so the gate applies only when the link is not Closed. Opening keeps the old path. Serial has no such branch, since CloseSerial only ever closes. The new question needs a name in the question name table, alongside RecoverTests, so scripted prompters can answer it.

On quit: the runEnded handler calls the saving workflow, which may raise boxes or do other work. Meanwhile something on the way could make QuitGuard consider itself ready and emit quitReady. The likely trigger is the result-frame bookkeeping settling inside that call, which would tear the window down mid-save. Wrapping the saving call in a hold counter on QuitGuard defers readiness until the work returns, and a readiness check afterwards fires quitReady if it became due. The hold has to count into the shared readiness test that mayQuit also uses.

Edge cases: declining the question must not stop anything or touch the hold state. Closing an inactive link during a run on the other link must not stop that run. A lost link still ends the run as before. The mute Ethernet peer now gets its test-end frames tried on the socket that still stands before the socket closes, so the connection reaches Closed a little later.

Tests should pin down three things. First, that the simulator log after the last poll reads the two end frames and then "closed" for both CloseSerial during a run and a mute Ethernet peer, with the link state checked by polling, not immediately. Second, that a No to DisconnectDuringRun keeps the run and the port. Third, that channels outside the group are held for the whole run and editable afterwards.